The application core tells its front (the Qt main window or the headless runner) what happened through about twenty separate std::function members. Each one may be left empty, so every call site guards with an if. Each front wires them one by one, and the window has to clear them one by one in its destructor. It is easy to miss one, and a front cannot hear the chats made during the core's construction. I want the core to talk to a single front object that can be set, replaced or cleared at once. Behaviour for the user should not change.

Today TAppCore holds a long list of std::function notifications: OnStatusMessage, OnStatusLine, OnChatLine, OnChatAdded, OnServerEvent, OnGameUpdate, OnGameGone, OnBusy, OnOfferArrived and others. It also holds two queries, ShowsRunningClock and IsSelectedGame. Every place that fires one of them checks it first. IsHeard treats an empty IsSelectedGame as "selected", and WakeSet treats an empty ShowsRunningClock as false. The password and login prompts answer false when unset. TMainForm fills these in a WireCore method and sets a subset of them back to nullptr in its destructor, along with Offers.OnChange. That subset is already uneven: OnStatusLine, OnChatAdded and the game callbacks are not cleared. Even where it does no harm today, it shows how fragile the setup is.

I'll replace the bag of functions with a TCoreListener interface. The core holds a Front pointer that is never null. When nobody listens, it points at a member Nobody, a listener whose methods do nothing. SetListener(nullptr) falls back to Nobody, so every call site becomes an unconditional Front->... call and the guards go away. The empty-callback defaults have to survive as the default method bodies of the interface. The prompts must answer false, ShowsRunningClock must answer false, and IsSelectedGame must answer true so that IsHeard behaves as before with no front. I still need to check the header for TCoreListener and confirm that it sets these defaults.

I considered a std::function per listener method or a signals library. Both keep the same problem of many separately-owned slots. A single virtual interface matches how the window already implements named handlers such as OnGameUpdate and OnEngineReport. Those become overrides, and the lambdas in WireCore move into methods on the window.

Offers.OnChange used to be wired by the window. Now the core wires it once in the constructor to Front->OnOffersChanged(), and the window only overrides that method. The busy guard in ApplyEngineAccount keeps its RAII shape so the cursor is restored even when Bot.Activate throws. It now holds a TCoreListener& taken from *Front instead of a reference to a std::function.

Order matters in the constructor. Session.GetChat("shout", ...) fires OnChatAdded during construction, so SetListener(listener) has to come after Front's only other setup. Front must not be dangling while the callbacks run. Setting it to Nobody in the member initializer, or before anything can fire, would be safer. I will make sure Front has a default of &Nobody in its declaration. The listener passed to the constructor is set at the end so that it hears from then on. The window, though, only calls SetListener(this) after CreateParts, because its parts must exist first. Its destructor calls SetListener(nullptr) before tearing down views. The session's own OnStateChange and OnEvent are still cleared in the core's destructor as before.

Other files to update: the header, which drops <functional> and the function members and adds the constructor parameter; the window, where WireCore goes and the handlers move into the window's handler file; and the headless runner, which probably wires the same callbacks and needs its own listener. Tests should pin down three things. A core with no listener ticks, gets events and rings sounds for every game as if selected. A listener passed at construction does not hear the shout chat being added. After SetListener(nullptr), nothing reaches the old front, including offer changes and the busy on/off pair, which must stay balanced when activation throws.